The codebase spells its functions two ways. Some of the newer interfaces use lower_case names, while the wire helpers, book and tape import, the server's quote entry point, the desk's snapshot accessor and the password-check hook still use CapitalCase. Readers and test authors have to remember which spelling each call uses, and a member that shares its name with a type, such as a desk's snapshot returning a `model::Snapshot`, reads badly. I want these interfaces renamed to lower_case across the project, with every caller and test updated, and no change in behaviour.

The gateway tests reach into several layers at once. They build requests with `wire::RequestText` and `wire::Request`, read answers with `wire::Decode`, load the book with `ImportBook`, take the desk state with `desk().Snapshot()`, push prices with `ApplyQuote`, and override `PasswordChecks::Check` in `HeldChecks`. Other code that moves with this rename uses the same spelling, for example the terminal's `Request` and `wire::Encode`, the dealer's `Money`, and `Figures`. At the same time the tests already call things like `LoggedOnSessions`, `PricesSent`, `TokenID` and the socket's `Send`, `Receive` and `State`, which stay as they are in this pass. The mix is the cause of the trouble: nothing in a name tells you which convention applies.

The rename covers the wire codec, the import functions, the server's quote entry point, desk and terminal accessors such as `snapshot`, `figures` and `client`, and the password-check hook. In this file that means `request_text`, `request`, `decode`, `import_book`, `snapshot`, `apply_quote` and `check`. The desk accessor matters most. A member named `Snapshot` returning `model::Snapshot` probably forces qualification inside the class, and `snapshot()` removes that clash.

I could leave the old names as forwarding aliases for a while. I won't. Everything that calls them is inside the project, and keeping aliases would leave both spellings in use, which is the problem I'm trying to fix. A single rename of each declaration, with every call site changed together, keeps the build as the check. Any caller I miss fails to compile instead of quietly using a deprecated name.

There are a few edge cases. `HeldChecks::check` must match the renamed virtual in `PasswordChecks` exactly. It carries `override`, so a mismatch becomes a compile error rather than a silent new overload that the gateway never calls. That matters because the test about checking passwords off the IO thread depends on the held answers being the ones used. In `Terminal::request` there is a local variable also named `request`, and the constructor has a lambda parameter of that name. Both live in their own scopes, but I should check they don't shadow anything the body needs. The wire codec names are probably used in many places, so I need to search for every `Decode`, `Encode`, `Request`, `RequestText` and `ReadTime` use and not only the ones I already know about. The same goes for `PlatformFromText`, `ImportTape` and `ReadFile`, and for the random walk's `Next` in the benchmarks.

Beyond this test file, the dealer tests, the platform test fixture, the benchmarks and the terminal implementation all need updating. The events interface method that becomes `refused` also has to change in every implementation of it. Any other subclasses of `PasswordChecks` need their `check` override renamed too, which still needs a look.

For testing, behaviour must be identical, so the assertions themselves stay as they are. In this file that includes the refusal codes and texts such as "This user has logged on elsewhere" and "Wrong user name or password", the unchanged desk snapshot after refused routes, and the count of prices sent. What the tests pin down is that everything still compiles against the new names and passes unchanged. The `override` on `HeldChecks::check` guards the one place where a rename could silently change which function runs.